Every site build in a session writes the HTML script of every page again, even when nothing that page depends on has changed since an earlier build in the same session. Rebuilding a large site after a small edit therefore costs as much as the first build. A page whose inputs are unchanged since an earlier build of the session should reuse the script written then. Only the pages that actually changed should be written again.

Today the HTML step's run() does one of two things. It asks the page maker to queue a script written ahead on another core (queueMadeAhead), or it calls lq::createHTMLProcessorSheet, which writes and queues in one go. Neither path offers a point where a finished script can be caught and remembered, and neither can be skipped. So I split writing from queueing. The maker's call becomes takeMadeAhead, which hands the script back. The step calls lq::writeHTMLScript itself and then calls lq::queueHTMLScript itself. createHTMLProcessorSheet goes away. With the script in hand, the step can record it against a digest of its inputs and, on a later build, queue the recorded one directly.

Reuse applies only while the outputs report isBuilding. The step first checks whether any script of the page is kept at all. It asks for the digest with `fresh` set only in that case, so the outline is recomputed just before a reuse. If writtenBefore matches, the stored script is queued and the step returns without calling notePageMadeHere, because nothing was written here. Otherwise the script is noted for a possible later reuse whether it came from the maker or was written here. notePageMadeHere is still called only when the step wrote the page itself.

createProcessor also needs the outputs, so that pages likely to be reused are not written ahead for nothing. Tests should pin down three things. A second build with unchanged inputs reuses every script. An edit rewrites only the affected pages. A build during which the theme or outline changed keeps none of the scripts it wrote.